Print Preview writes the plan to a PDF in the temp folder and hands it to the desktop's opener. If no program is set up for PDF files, or no opener exists, nothing appears and the user gets no word. The user should be told where the preview was written, so they can open it themselves.

Today TPdfExport has a bool autoLaunch, default true, which means "open the finished file with the desktop's opener, without waiting". It never learns whether the opener managed to show the file. Print Preview needs a different reaction to a failed open than the plain export does. So I'm turning the flag into a callable, launch, that takes the file name and defaults to OpenWithShell. Empty means open nothing. That lets PrintPreviewPlan plug in OpenDocumentWithShell with a failure callback that tells the user through dialogs, and the header now needs app/Folders.h and <functional>. A second flag or a return code would not work here, because the failure arrives later from the event loop. That is also why PrintPreviewPlan gains a context object: the callback must not run once the context is gone.

The command-line export and the timing tool set autoLaunch to false today. They become launch = nullptr. The comment on the writer still promises that a file that was not written is not opened. That probably now has to hold for a null launch too, and the implementation needs a look to confirm it checks for one. Tests should pin three cases: an opener that exits with an error, an opener that is killed, and no opener on PATH. Each should bring exactly one information message with the caption, which names the written file. A successful preview should ask nothing.